A file! name holding a NUL character is passed straight to the system, which reads the name only up to the NUL. As a result, exists? and query can answer about some other, shorter path. Such a name should instead read as no file (false or none), and opening one should raise access/cannot-open.

Right now os_path converts a file! to its system form, and callers hand the result's c_str() to stat and similar calls. If the name holds a NUL inside it, the C string stops there. So file_exists and query look at whatever file the shortened prefix names. No file's name can hold a NUL, so I want a helper in the header, nul_in_name_p. It scans the series units from the cell's index, using get_unit so every unit width is handled. File_exists answers false before converting, and query leaves its result as none. The header comments document this, and also say that a NUL name raises access/cannot-open where os_path is used for opening. How os_path enforces that still needs a look.

I check at these call sites instead of making os_path answer a sentinel. Exists and query want a quiet "no" rather than an error. A NUL at index 0 and a NUL at the last unit both have to count. Tests should cover exists? and query on a name like "a^@b" while a file "a" exists: they should answer false and none, not describe "a".